The virtual instrument launcher can already inject board faults and grabber timeouts from its command line, but there is no way to make the simulated CAN bridge misbehave. To exercise recovery code, a user wants to ask for CAN faults at launch: a bridge error that clears only after a given number of resets or never clears, or resets that fail outright. Several such faults should be combinable, and bad values should be rejected at startup.

Right now `parse` accepts `--family`, repeated `--board-value`, a cal file and the trailing command. Simulator faults for the board and grabber go through `SimulatorOptions`. Nothing reaches the CAN side of the simulation, so there is no way to reproduce a stuck bridge or a failing reset without editing code. I'm adding a repeatable `--can-fault KIND` option, with KIND being `bridge-error=N`, `bridge-error=never` or `reset-fails`, and listing those forms in `usage()` so users can find them.

I'm keeping the CAN fault logic in its own `sim/virtual/can_fault.h` rather than folding it into `SimulatorOptions`. Parsing checks the argument with `can_fault_lines` before accepting it. A malformed value then drops through to the final else branch like any other bad option, and `main` probably returns `kBadCommandLine` via `usage()`. Applying the fault needs the running environment, so it can only happen after `instrument.start` succeeds. I loop over `options.canFaults` in the order given and call `add_can_fault(instrument.environment(), ...)` on each. Any failure prints the error and returns `kSetUpFailed`, the same way a failed start does. I still need to check that `environment()` exists on the instrument and that faults added after start are seen by the simulated bridge.

Tests should cover several things. A valid kind is accepted and an invalid one such as `bridge-error=abc` is rejected as a usage error. `--can-fault` at the end with no value is also rejected. Multiple faults stack. `bridge-error=N` clears after exactly N resets, while `never` never clears.